When a subpatch file is loaded and its box is still following the mouse, only that one box moves. Any other boxes the load puts on the current level stay where they first landed. They can end up far from the box they belong with or on top of existing boxes. Loads that add such boxes also need to be treated as loads when the placement is cancelled or committed.

Separately, when undo or redo brings back a subpatch's input, output or control node, its container's ports only update after the user enters and leaves that level. They should update at once.

At present, `placementModeStep` centres the pending box on the mouse cell and asks `findFreePlacement` for the nearest spot that fits that single box's width and height. Nothing else moves. Whether a placement came from a subpatch file is decided by a `loaded` flag on `NodePlacement`. That flag drives two things: cancelling removes `loaded_nodes` and `loaded_subpatches` together with the placed node, and committing pushes one `addNodes` undo step covering all of them. The subpatch file loader is being reworked so the container is rebuilt around what `mergeDocument` added. After that, I expect the load to leave boxes on the shown level next to the container. Those boxes need to travel with it, and each should keep its offset.

The placement will carry a group of node ids, each with an offset from the placed box. When the group is empty, the current single-box path stays exactly as it is. Otherwise I move the whole group each frame. I compute the bounding rectangle of the placed box at `cell` plus every carried box at `cell + offset`. I ask `findFreePlacement` for a spot for that whole rectangle, then shift everything by the same delta, so the relative layout never changes.

The simpler option would be to place each box separately with `findFreePlacement`. That would let boxes scatter and break the arrangement the file stored, so I keep one rectangle for the group.

The carried boxes already sit in `editor.gui_nodes`, which means the free-space search would see them as obstacles. Without care, the group would keep pushing itself away from its own previous position. So I take them out of `gui_nodes` before the search and put them back at their new cells afterwards. The placed box is not in `gui_nodes` during placement, since it lives in `p.gui`.

There are a few edge cases. A group id whose box no longer exists is skipped on both passes. The re-insert loop walks `p.group` in the same order as the removal loop, and it matches `carried[i].node_id` to stay aligned over those skips. `findFreePlacement` takes `uint8_t` sizes, so I clamp the rectangle to 1–255 cells. A group wider or taller than that would be searched with a clamped size, which I accept for now. The result is returned as the placed box's cell, so the existing assignment to `p.gui.x/y` still works.

The `loaded` flag stops being the right test once a load can carry loose boxes as well as subpatches. Whether a placement sets down a load is better read from what it holds: a non-empty `loaded_nodes` or `loaded_subpatches`. A small `carriesLoad` helper gives cancel and commit one shared test. The flag itself, and whatever sets it in the loader, still needs a look so it can be dropped cleanly.

For the history case, `placePendingNode` puts a node that undo or redo re-created back onto its level, but it never tells that level's container. Calling `refreshLevelOf` with the node's type and `pending.subpatch_id` after the box is stored should update the container's ports straight away. Probably it does nothing for ordinary node types.

Tests should check several things. Moving the mouse during a load placement keeps every carried box at its offset from the placed box. The group lands clear of existing boxes and does not dodge itself. Cancelling removes every loaded node and level. Undo after placing removes them in one step. Redoing the removal of a boundary node inside a subpatch changes the container's port count without entering the level.